The comments in the golden-run test file are wrapped at about 80 columns, so short explanations break over three lines. The code itself already uses longer lines. The comments should be reflowed to fill the wider line length the project allows, so the file reads consistently and stays stable under a reformat. No test behaviour should change: same cases, same names, same checks.

The file has three comments wrapped at roughly 80 columns. The header says every *.golden file under a golden/ folder is one case and points to the format README. The GoldenTest comment explains it guards against drift and against line ends other than CR LF. The GoldenDiscovery comment explains it catches discovery finding nothing, for example when a folder moves or QUILLON_TEST_DATA is missing. Meanwhile the INSTANTIATE_TEST_SUITE_P call and its lambda already run well past 80 columns, so the comments look narrow next to the code. I'll reflow each comment to the wider limit the code already uses and keep every word.

This is purely textual. I won't touch includes, AllCases, the test bodies or the parameter naming, so the set of cases and their names stay the same. Because only comment lines move, later hunks shift up by one line. Other test files probably have the same narrow wrapping and may need a similar pass later, but I'll keep this one self-contained. No new test is needed: the existing golden and discovery tests should still pass unchanged, and that is the only check that matters here.